Assembling a source file whose name contains spaces, quotes, semicolons, `$( … )` or a leading `--` does not work reliably today: the name can be read as an assembler option or interpreted as shell syntax. Any valid file name should assemble exactly like a plainly named copy, with no side effects.

Assemble probably builds one command string with the source path in it and hands that to a shell; I still need to check exactly how it launches the assembler. If it does, quotes, spaces, `;` and `$( … )` in the name are parsed as shell syntax, so the command can split, run extra commands, or fail. A name starting with `--` can also be taken by the assembler as an option instead of an input file. Adding more quoting is fragile, so I'd rather launch the assembler directly with a separate argument list, with no shell in between. I'd also pass the path in a form that cannot start with a dash, such as an absolute path or one prefixed with `./`.

The test copies border.asm to a temporary file named "--bin; echo $(touch x) 'quoted'.asm". It checks that Assemble returns the same code bytes as for the original fixture. It also checks that no file named x appears, either in the temporary folder or in the current directory.